In the pay statement window, the print-preview setup is written out twice, once for the statement preview button and once for the month preview button. Each copy builds the same preview services: the modal display, the optional PDF file-name prompt and the error display. This duplication makes it easy for the two buttons to drift apart. Both buttons should keep showing their pages exactly as they do now, but the preview behaviour should be defined in one place.

Today Button1Click lays out the statement's pages under a wait cursor, and Button3Click lays out one month's pages. Each then builds its own report::PreviewServices. showModal goes through m_ctx.dialogs.showModal. askPdfFileName is copied only when the window's askPdfFileName is set. showError goes through m_ctx.dialogs.error. Each finally calls report::showPreview(pages, services, this). The two blocks are identical, so a change to one, such as a new service, could easily miss the other. I want a private member, preview(const report::PageModel&), that does exactly this. Both handlers then call it from inside their existing m_ctx.dialogs.guarded lambdas, so errors are still caught the same way.

The header only needs a forward declaration of report::PageModel in a small report namespace block, since the member takes a const reference. A free helper would have to be handed m_ctx and askPdfFileName, so a member is simpler. I keep the conditional copy of askPdfFileName so the default stays in place when none is set. Button3Click's early return with the message about an empty month comes before the call and stays as it is. A test should check that both buttons still reach showPreview through the injected showModal, and that a set askPdfFileName is the one used.